When a server asks for a client certificate during the TLS handshake and we have none, the negotiation loop in TlsStream::negotiate can keep seeing SEC_I_INCOMPLETE_CREDENTIALS and spin forever instead of failing. It should go on without a certificate once, and if the server still insists, stop instead of hanging.

Today, negotiate treats SEC_I_INCOMPLETE_CREDENTIALS as "the server wants a client certificate, carry on without one". It clears needData and loops straight back into the context step with no new input. If the security package answers the same way again, nothing in the loop changes between passes. No read happens, so the deadline in `until` is probably never checked there, and the loop can spin indefinitely.

I'll keep a local flag for the whole negotiation. The first time the status shows up, I set the flag and retry without reading, as before. On any later occurrence the status drops out of that branch and falls through to whatever the loop does with a status it doesn't recognise, which probably ends in a failure result. I still need to check that path. I prefer this to counting retries or reading more data, because a missing certificate doesn't fix itself. A test should use a server that demands a certificate and check that the fetch ends with an error within its limits.